The test fixture that builds the "longest" employee fills the dependants print values field by field, as if they were the stored file. Real printing no longer gets them that way. The loader reads the dependants declaration once and interprets it together with the employee's own register conditions. So the fixture's sheets skip that interpretation and can drift from what the print windows actually produce. The longest-text fixture should describe a stored dependants declaration at its longest and reach the print state the same way loading does. The layout checks then stay meaningful.

Today `longestEmployee()` writes straight into `d.dependants`. It fills the eight-column grid with the longest texts, leaves row 1's annual income empty, puts 老人 in row 6's mark, sets the spouse income to 12345678, sets every category and dependant count to 12, and sets the head count to 99. That treats `DependantsPrintValues` as a plain copy of the file. The loader no longer does that. It now calls `dependantsPrintValues(r.record, ownConditionsOf(s.employee))` in place of the old field-by-field `dependantsValues`, and no longer copies the register conditions afterwards. Anything the interpretation derives is missing or stale in this fixture. That probably includes own conditions shown beside the register's and a spouse declared only by her condition.

The fix is to describe the input, not the output. I'll move the grid, counts and spouse income into a separate helper that returns a `yearend::DependantsRecord` holding the same longest values. The employee fixture then gets its dependants as `dependantsPrintValues(longestDeclaration(), ownConditionsOf(d.employee))`, the same call the loader makes. Other tests in the suite are moving to the same pattern, with a local stored record passed through the conversion. Keeping the declaration as its own function also lets a test reuse the longest declaration without building a whole employee.

I could instead keep writing print values directly and set the derived fields by hand. That would just copy the interpretation into the fixture and let it drift again. I could also keep the loader's removed copy of register conditions. But its own comment says the file is read once and interpreted there, so the fixture should not hold a second path.

There are some details to get right. The conversion takes the employee's conditions, so the call must come after `d.employee` is filled in. I'll place it where the old block was, after the insurance fields. The record's arrays use the same indexing as the print values: grid cells come from `G::cell(r, c)`, and count arrays skip index 0. The loops can then carry over unchanged, with `G` now an alias inside the new helper instead of in `longestEmployee`. The header also needs the dependants-file header for `DependantsRecord` and `kHeadCountCategory`. The statement's counts should still come out as two digits in every box: 特定 12, 老人 24, その他 62, 特別 24, 他 12. I'll keep that note on the helper.

Tests that use `longestEmployee()` are checking that every sheet still keeps its longest texts and eight-digit amounts inside their boxes. Those should still pass, now driven through the real conversion. It is worth confirming that the two-digit counts still land in their boxes once they pass through `dependantsPrintValues`. It is also worth checking whether the employee's register status in this fixture now adds condition words to the preview, and that any new text still fits.